The Getattr latency benchmark times calls through the channel but never checks what comes back. Any reply of at least header size counts, even one with a failing RPC status or another request's id, and the loop never compares later replies with the first. A broken exchange path could therefore produce good numbers. Every timed reply should be confirmed as the answer to its own request, with the same file status as the first. The goal should also be judged as ratios against the bare echo at both p50 and p99, without a fixed 10 µs bound.

Today `call()` sends the packet, receives into `reply_`, and fails only when fewer than `korva::kHeaderSize` bytes arrive. In `main`, `first` is bound as a reference to what `call()` returns, so it aliases `reply_`. The timed lambda `getattr_once` just calls `kernel.call(request)` and throws the result away. The summary line says "met" when p50 is under 10 µs and no more than twice the bare echo's p50. It ignores p99.

That makes the benchmark easy to fool. The channel's exchange path is being reworked so that waiting calls sit in epoll with each connection armed once. A bug there, such as a reply routed to the wrong request or an error status, would still be timed and reported as fast. Timing is only meaningful if every reply is known to be right. I'll decode the reply header in `call()` with `korva::readReplyHeader` and fail unless `rpc_status` is 0 and `request_id` equals `korva::readRequestId` of the packet sent. Every caller, the warm-up included, then gets that check.

For the timed loop I want each Getattr answered the same way, because the file's status should come straight from the caches. That needs `first` to be a real copy. As a reference it would be overwritten by every later call, and the comparison would only compare the buffer with itself. I'll compare sizes first, then the bytes after the header. The header is already checked in `call()`, and only the body needs to match the first reply. A mismatch fails the run instead of skewing the numbers. The comparison adds a little work inside the timed region. It is small next to a round trip, but it probably deserves a look.

For the goal, I'll report two ratios, p50 to p50 and p99 to p99, each against a bound of 2, through `bench::print_goal`. Whether that helper exists with that signature, or lands alongside this change, still needs checking. Dropping the absolute 10 µs bound keeps the verdict about overhead relative to the bare echo on the same machine. Adding p99 catches tail latency, such as wake-ups going to the wrong waiter, that p50 hides.